The tool's command tests only cover the happy path, plus a scenario file that cannot be loaded. Two failure paths have no coverage. One is a scenario with no cameras at all. The other is an IMU that fails partway through a read.

Add tests pinning the expected behaviour. With no cameras, `scan` should succeed and report an empty result, both as text and as JSON. `info`, `read-json` and `imu` should fail with a clear "no matching device" error.

If the IMU fails mid-stream, the tool should print the samples it already read, then report the read failure. It should exit with failure and must not leave the IMU session open.

The existing ToolCommands tests drive the tool through `run` with arguments and check the exit code, stdout and stderr. `--scenario` already loads a scenario file, and a missing file stops the tool. Nothing checks what happens when a valid scenario describes no cameras or a failing IMU. I want those paths pinned down. I'll add a small helper that builds a path under `VELMORA_TOOL_TEST_DATA`, plus two data files, `no_cameras.json` and `failing_imu.json`. The test data directory probably needs to be wired into the build as a compile definition, if it isn't already.

For the empty scenario, an empty scan is a normal result, not an error. Text output should be "No supported camera found." and JSON output should be "[]". I'll also put `--scenario` after the subcommand in one call, to make sure option order doesn't matter. Commands that need a device should all fail the same way, with the exact message "error: no matching device found (DeviceUnavailable, 3)". I'll loop over info, read-json and imu under SCOPED_TRACE so a failure names the command.

For the failing IMU, I'll first confirm that read-json still works against the same scenario. That shows the device opens and only the IMU stream fails. Then I'll ask imu for 5 samples as CSV, with the scenario set to fail after two. The output should be a heading plus exactly two rows, and exit should be failure with "error: IMU device reported read failure (ReadFailed, 4)". I'll pin one row's values from the column holding 1280 onward, so the default report scaling (128 per degree plus 25, 2048 per g, 16.4 per degree per second) is checked without depending on the timestamp columns. Finally, `vcam_init_depth()` must be 0 afterwards, which catches an early return that skips closing the session. If the tool currently leaks there, it has to close on the error path too.